TMapTools::Subdivide and TMapTools::BlockMean both begin with the same checks. Each rejects a factor below 1, then pulls the X and Y interval edges from the map, and each supplies its own error messages. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that shared start written once for operations that work by a whole factor. Both functions must keep their current behaviour exactly. That means the same order of checks and the same error message text, which callers or tests may match on.

At the moment Subdivide and BlockMean each test `Factor < 1` and throw a message naming the function. Each then builds a `NoAxes` message and calls `EdgesOf(Map, 'X', NoAxes)` and `EdgesOf(Map, 'Y', NoAxes)` to get two `TEdges`. Only the function name inside the strings differs between the two. After those checks, both compute `K` and go their separate ways.

I'll add a small helper in the anonymous-namespace area, next to `SteppedAxis`. It takes the map, the factor and both message strings, throws on a factor below 1, and returns the X and Y edges as a `std::pair<TEdges, TEdges>`. Each caller unpacks the pair with a structured binding into `const auto [X, Y]`, so the names `X` and `Y` stay the same and the code after it doesn't change. The pair needs `<utility>`. I could have passed just the function name and built the strings inside the helper, but passing the finished strings keeps the exact message text visible where each operation is defined. It also avoids building strings at run time.

Ordering is the main thing to preserve. The factor check has to come before any edge lookup, so a map with no axes and a bad factor still reports the factor error. Inside the braced initializer, the X edges are evaluated before the Y edges. That keeps the order of the `EdgesOf` calls the same and means the same error wins if both axes fail. Before this, the bindings were `const TEdges`. Structured bindings from a `const auto` pair are const too. One thing to confirm is that the code below only reads `X` and `Y`, and doesn't use them anywhere a structured binding isn't allowed, such as a lambda capture before C++20.

Tests should cover both functions. With a factor of 0, each should throw its own factor message, including on a map that has no interval axes. With a factor of 1 or more, a map without interval axes should give each function's "no interval axes" message. Ordinary subdivide and block-mean results should stay the same as before.